When a configuration is reset to defaults, the CRC kept for a block can disagree with the block's actual bytes. This shows up when new configurations alternate between panel types, when CRC computation is deferred during the reset, when the container already held a loaded plant, and when defaults for data versions 0x2600, 0x2601 and 0x2602 are set one after another. After any reset, every block's kept CRC should match its bytes, and each container should report the defaults' CRC. This matters more now that loading a plant starts from a fresh default configuration before the image is imported.

Plant loading now calls new_config(255) on the global configuration and then imports the inflated image straight from memory. Before, it wrote a temporary CFG_IN.BIN file first. So every plant load passes through the default-reset path, and whatever CRCs that path leaves behind for each block are what the import starts from. If a kept CRC describes another panel type's defaults, or another version's, or the previously loaded plant, later comparisons against it go wrong without any error.

The likely cause is that default-block CRCs are reused instead of being derived from the bytes actually written. The hint is that blocks of the same size across versions, the general one included, must not report another version's CRC. Reuse keyed on size, or on something short of the content, would produce that. I still need to read the CRC handling in the blocks code to confirm this. I would rather have the kept CRC follow the real bytes than patch the reset paths one by one. A per-path fix would leave defer_crc(true) followed by defer_crc(false) as a separate route where a stale value could survive.

The edge cases are the ones the tests walk through. Panel types switch between 255, 6 and 0, including the same type several times in a row. A fresh ZpConf and the container already holding the sample plant are reset side by side. The reset runs both with and without deferral. The sample plant's block 4 must have a different CRC from the defaults, so a stale plant CRC would be caught. The defaults for versions go out of order and back again, to catch values carried over from the previous call.

The tests should pin down three things. For new_config, every data type from 2 to 199 must have get_crc(dt) equal to crc16_modbus of that block's bytes. For set_default_all, the same must hold from 2 to 198, across all three versions in changing order, and each call must return 0. Together the two containers must log "crc load (4) = 0x%04X" exactly twice with the defaults' CRC, showing that the plant container's blocks were properly invalidated. The only error expected in the trace is the known "/set_cpu_llId" one.